A record set that reads thousands of rows does a separate heap allocation for every row's values, and rereading a row builds fresh values each time. This costs time on large tables and queries. Row storage should allocate in bulk, with no added cost for a set that reads only one row.

Today each CRow carries its own std::vector<CJetValue>. LoadQuery and LoadRow push values into it one column at a time. A record set that walks a whole table therefore makes at least one allocation per row, and often more as the vectors grow. Column builds a fresh CJetValue every time, so rereading a row throws away its text buffers. I want a store for the values of a fixed number of columns per row. It hands out rows from blocks whose size doubles from 1 up to a cap of 128 rows. A big scan then costs a few dozen allocations, and a single-row read costs one small one.

Rows must point into blocks that never move, so the store keeps a vector of unique_ptr arrays rather than one growing buffer. A row's pointer stays valid until Clear. Clear has to run with the column count whenever the columns change (LoadTable, LoadQuery, Reset). Otherwise the width is stale. ReadRow should reuse a row's existing slot when it is reread. That needs a ReadColumn on the statement that overwrites a value in place, resetting the integer, real, type and text fields so that nothing is left over from an earlier value. A test should read hundreds of rows in scattered order, across many blocks, and update texts from long to short and back. It should then check that every row keeps its own values.